A glow effect can outlive the skin manager it was made with, because the library's shut-down runs after the forms are gone. The effect then keeps a dangling manager pointer and reads it when it is destroyed or asked for its manager. Once the manager is freed, the effect should report no manager and free its glow form at once when closed, instead of leaving it to the message loop.

Today TskGlowEffect stores the raw TsSkinManager pointer. Its destructor decides whether to free the form at once by checking whether that manager's ComponentState contains csDestroying, or whether the Application is gone or terminated. Otherwise it releases the form so the message loop frees it. The csDestroying check only helps while the manager is in the middle of being destroyed. If the manager is fully freed first, skinManager_ points at dead memory, and both the destructor and SkinManager() read it.

The VCL's way to learn about this is FreeNotification. The effect is a TObject, not a TComponent, so I add a small private nested TComponent, TManagerWatch. It registers with the manager. When it gets opRemove for that manager, it nils skinManager_ and sets a managerGone_ flag. The destructor treats managerGone_ as a reason to free now. If the manager is still alive, the destructor unregisters with RemoveFreeNotification. A null manager skips the watch entirely. I'll document on SkinManager() that it becomes nil. The test deletes the manager while a glow is open. It checks that SkinManager() is null and the window still exists, then checks that CloseAllGlowEffects(false) destroys the window right away.